The source tree is not formatted consistently. Some call sites align continuation lines under the opening parenthesis, others wrap arguments differently, and include blocks and switch labels follow no single rule. This benchmark's `main` is one of the places that needs cleaning up. I want the benchmark, along with the tests, the demo runner and the library code, brought into line with the project's formatter style. Running the formatter should then leave the tree untouched, and later changes should show only real edits. Nothing the code does may change.

In this benchmark's `main`, two statements don't match the formatter's output. The first is the `WriteText` call that writes the `PelkDataExchanger.xml` settings file. Its path argument sits on the call line, and the long concatenated XML string hangs aligned under the opening parenthesis. The second is the `std::printf` that reports leftover files. It starts with the format string and wraps its arguments at a point the formatter would not pick. Both were probably formatted by hand before the style was settled, so a formatter pass produces edits in this file.

I'll let the formatter decide the layout instead of adjusting these lines by hand. The other files in the same pass get similar mechanical fixes:
- sorted includes, with `QTemporaryDir`, `QFileInfo`, `QUuid` and `<limits>` moved into order;
- one case label per line, with a short return on the final label;
- joined boolean returns;
- rewrapped option tables and chained `.arg` calls.

Hand edits would drift again the next time the formatter runs. For the settings call, the path and the XML text both move onto their own indented lines, because the first line of the text no longer fits beside the call. For the printf, `files` joins the format string's line and the remaining arguments continue underneath.

The risk to watch is content. The XML pieces must stay exactly as they are, with the same adjacent literals, escaped quotes and trailing newline. The printf must keep its format specifiers and argument order: `files`, `listed`, the elapsed seconds, and the `size_t` difference of `queue.Elements.size()` and `listed`. Only whitespace and line breaks may move. The surrounding setup stays as it is: the `logs`, `work` and `xsl` folders, the stylesheet write, and the `TDM_Main` construction.

To check the result:
- The project should build cleanly.
- The formatter, run again, should report no differences in any touched file.
- The benchmark should print the same lines as before, apart from the timings.
- The written `PelkDataExchanger.xml` should be byte-identical, so `TDM_Main` reads the same settings.
- The test suite should pass unchanged. It is especially worth running because the test helper that writes settings was reformatted too.